Putting many questions into a campaign at once is slow. Each insertion has to find the question's place by order and keep the array sorted, even when the caller is about to give every question its order and re-sort anyway. Such callers need a cheap way to add questions in bulk and sort once at the end, with the sort itself not needlessly costly.

Today InsertQuestion places each question where its order belongs. If its order is beyond all others, it appends the question and raises the highest order. SortQuestions does a std::stable_sort comparing GetOrder on the questions themselves, then rebuilds the index. A bulk caller that will renumber orders afterwards pays for positioning every insertion. I'll add AppendQuestionUnsorted. It raises m_maxQuestionId and appends through AppendIndexed, so the question is still found by id. It does not touch orders or the highest order, and the header comment must say the array is out of order until SortQuestions runs.

For SortQuestions I'll sort (order, position) pairs with std::sort instead. Ties on order fall back to the original position, so the result matches a stable sort. Each question is read once rather than at every comparison. Then I move the unique_ptrs into a new vector and rebuild the index. A test should mix duplicate and negative orders, change some orders, sort, and check that equal orders keep their sequence and that every question is still found by id.